When a message bar is hidden before its time is up, the bar queued behind it should appear at once and stay for its own full duration. The hidden bar's timing must not shorten or stretch it. Hiding when nothing is showing should do nothing.

`Messenger` queues bars per key, and `hideCurrentMessageBar` takes the visible one away early. The risk is the hidden bar's expiry. It was set for five seconds after it appeared, which is four seconds after the early hide. If that expiry stays armed, or the next bar simply takes over the old timer, "Next" would be timed by "Refused" and not by its own two seconds. I still need to check how the expiry is tracked. The fix should probably cancel or invalidate the hidden bar's timer and start a fresh one for whatever bar is promoted.

The test uses the controllable `clock`. It shows "Refused" for 5s, queues "Next" for 2s, advances 1s, then hides the current bar. "Next" must be visible at once. It must still be visible 1999ms later and gone at exactly 2000ms, so its duration counts from when it appears. A second hide while nothing is visible must leave the messenger hidden and not fail.